Right after a report is recorded, the preview shows its first page by having the page store read that page's bytes back from its data stream, which may be a temp file. This duplicates work, because the bytes were only just written. The store should keep the first recorded page as its held page, so showing it costs no reload. Editing that page should still write back to the store.

Today TMetafileList::Add(const TMetafile&) saves the metafile to the data stream and records its offset, and the caller keeps its copy. The first call to Items(0) then loads page 0 from the stream into the held metafile_. For the page shown at once after recording, that is a save followed by an immediate load of identical bytes. I plan an rvalue overload of Add. When nothing is held (loaded_ < 0), it takes the metafile's bytes with ReleaseBytes, writes them at the end, sets them into metafile_ between Detach and Attach, and sets loaded_ to the new index. When a page is already held, it falls back to the const path so that page is not disturbed. The seek-to-end and 32-bit offset check move into a shared SeekNewPage. I also make TMemoryStream::Write append past the end rather than zero-fill and overwrite, which makes the write cheaper.

The test should cover both one page and several pages. Items(0) must return a held page, and Pages(1) must return that same pointer without its OnChange firing, which means no reload. Its Bytes() must match PageBytes(0), and a fresh reload of the stored bytes must agree on MMWidth, MMHeight and the header record count. Finally, SetBytes on the held page, with OnChange restored, must still write back to the store.